Two of our app-level tests each carry their own copy of the same X11 scaffolding. One is the session end-to-end test; the other is the boot test, which exits with code 0 and fails without HOME. Both copies load libX11 at run time, find the app's main window by title and _NET_WM_PID, and read the binary directory from VANDREL_BINARY_DIR. The copies have already drifted: their title matching differs and so do the Xlib entry points they load. Both tests should use one shared version. Each test should keep its current behaviour, including which window titles it accepts.

The session end-to-end test defines several private helpers in an anonymous namespace or at file scope. binary_dir() reads VANDREL_BINARY_DIR and falls back to ".". The xlib struct dlopens libX11.so.6 and dlsyms XOpenDisplay, XInternAtom, XSendEvent, XQueryTree, XFetchName, XGetWindowProperty and a few others. window_of() walks the root window's children for one whose name is "Vandrel" or begins with "Vandrel - ", and whose _NET_WM_PID equals the child's pid. Finally, CloseRequestExitsZeroAfterTheCountdown builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand, sends it with XSendEvent and flushes.

The boot test has nearly the same code. It has its own binary_path() that reads the same environment variable. Its xlib struct also loads XGetWindowAttributes. Its find_main_window() accepts only the exact title "Vandrel". The two copies are close enough to be the same code, but they already differ in small ways. A fix to one, for example to how XFree is used or how the pid property is read, would not reach the other.

My plan is to move this into a shared test-support header, next to session_test_support.h, under an app_process namespace. It will hold binary_dir, xlib, find_main_window and send_close_request. Each test then pulls in the names it needs with using-declarations. With that, the Xlib, Xatom and dlfcn includes drop out of the session test. The boot test's binary_path() becomes a one-liner over binary_dir() + "/vandrel". The shared xlib has to be the union of both copies, so it must load XGetWindowAttributes too. That means the session test's load() will now also fail if that symbol is missing. In practice that is harmless, because the symbol is in every libX11.so.6. I also need to check whether the shared header still needs Xutil.h for XWindowAttributes.

The title difference is the part that needs care. The session test's main window is renamed to "Vandrel - Player NAME" once the server's login tag arrives, so it must accept that prefix. The boot test never logs in, and it has always insisted on the exact title. Widening its match quietly could let it pick up some other window. So instead of two functions or a silently looser match, find_main_window takes a flag that allows the suffixed title. The session test passes true. The boot test should probably pass false so its current behaviour stays the same; I need to check those call sites when I update them. A flag keeps a single window walk and makes each caller's intent visible at the call.

The close-request helper should build exactly the event the session test builds now. That is format 32, data.l[0] set to the WM_DELETE_WINDOW atom, data.l[1] set to CurrentTime, sent with NoEventMask and followed by a flush. The "exits zero after the countdown" assertion depends on the app seeing a normal window-manager close. The session test's failure path still closes the display before FAIL(), and nothing about that ordering moves.

For testing, the existing tests are the check, since this should change no behaviour. CloseRequestExitsZeroAfterTheCountdown must still find the window after login, when the title already carries the player suffix, and must still see the process exit. The boot test must still find its "Vandrel" window and exit with code 0 after the close request. It should also still fail without HOME. Both need to build without linking X11, because loading stays dynamic. It is also worth confirming that nothing else in either file relied on the removed local names, window_of in particular.